The chat pages paint their background through style sheets, and the message lists clear their own fill the same way. Because of that, every message row is polished by the style-sheet engine. The page background should still show through the empty part of each message list, with the same colour, theme or picture as before, but without that per-row cost.

Today ChatPage sets WA_StyledBackground and gives itself a themed style sheet that paints #chatPage with @chatBackground. MessageList and ChatMessageView also set style sheets so that the scroll area, the viewport and the row container are transparent. A style sheet on an ancestor sends every descendant through the style-sheet engine's polish, which includes each message row's widgets. The fix is to stop using sheets here and use the palette instead. ChatPage copies its palette, sets Window to ui_colors::kChatBackground, and turns on autoFillBackground. The transparency of the lists moves into LazyRowList as attributes, so both lists inherit it. There is one edge case: setWidget() switches the content widget's fill on, so container_->setAutoFillBackground(false) has to come after that call. The page's themed sheet probably resolved a theme or a picture, so I still need to check that the palette colour covers those cases.

The sheets in MessageList and ChatMessageView become redundant and should be dropped. A test should grab the window at a spot near the bottom of the list viewport. It should compare that pixel with the page rendered with DrawWindowBackground only. Run this for the home page's messageList and the one-to-one chatMessageList, in light and dark, and also for the home page's themed backgrounds.